When a figure is mistyped on the pigs-out, pigs-in/edit or sale screens, the refusal message often names the wrong problem. A negative weight or price says the field is "required". Too many pigs out says more pigs are leaving than you have. Letters such as "ten" or "1O" are quietly read by their leading number. Several fields share one generic "can't be less than zero" text.

Each refusal should name its own field and say whether the entry is below 0, above the limit, or not a number. It should then state the accepted range: 0 to 32767 for pig counts, and 0 to 9999999 for weights and prices.

Today the pigs-out checks read counts through CountOf, which takes Val of the text and rounds half to even. A word like "ten" therefore counts as zero and "1O" counts as one, with no complaint. A count of 99999 gets through as a number and only trips the later remaining-pigs test, so the user sees "MORE PIGs ARE LEAVING, Then you have!" instead of being told the box is over its limit. Weight and price go through FitsAmount, and a negative value there ends up in the "is required" message. Pigs in and edit behave the same way: a negative or oversized count gives "NUMBER OF PIG'S IN, is a required entry!" with an "Enter 0 to 32767 pigs." tail, and a negative weight gives "WEIGHT IN, is a required entry!". The sale edit screen has its own FitsCount and FitsSingle and reuses one "can't be less than zero" text for unrelated boxes.

The root cause is that every screen grows its own reading of typed numbers and loses track of which field it is reading. Patching each message in place would keep three diverging parsers. I would rather describe each box once, as an integer field or a Single field with its display name, for example IntegerField("The NUMBER of PIGs OUT") or SingleField("The PRICE per Lb"). A shared TypedValue then reads the text against that description and produces one of three refusals: "<name> can't be less than 0!", "<name> can't be more than <max>!", or "<name> is not a number!". Each is followed by the range line. PigsInTexts gains the two field descriptions so that the new-group and edit wordings ("The NUMBER OF PIG'S IN") keep their difference.

The edge cases need care. The "required" checks for blank boxes stay as they are, so a blank weight still gets "The WEIGHT of PIGs OUT, is required!". On pigs out, a price of "abc" must still give "The PRICE per Lb of sold pigs is required!", so the required check has to run before the typed reading. On the sale screen, a weight of "abc" keeps "WEIGHT SOLD, is a required entry!" while "250lb" becomes "not a number". I need to keep the order of checks so both hold. At stage 1 the grower sales box is not read at all, so "x" there must not be refused. The premium may still be negative, because it can be a discount. Large exponents like "1e9" or "9e99" must land on "can't be more than 9999999" rather than overflow.

The refusal must also point at the right box. A negative sale count focuses kPigsSaleField, a bad adjustment at year end focuses kNumAdjField, and the weight and price refusals focus their own fields.

In this test file the expected text can no longer be a plain literal, because it is built by joining the field message to the range line. OutCheckCase.text therefore becomes a std::string, and the emptiness check uses it directly. I replace kNegative with two range suffixes and a small helper that joins them.

The tests should pin each of the three refusal forms for counts and amounts on pigs out. That means negative moving and sale counts, 99999 pigs, letters for pigs, "1O" for the adjustment, negative and lettered weight, and negative and huge price. They should also pin that lettered price still reads as missing and that the stage 1 sales box is ignored. For pigs in, they should cover -5, 99999 and "100 pigs" for the count, and -3 and "abc" for the weight, each with its full range sentence. The sale edit tests need the matching updates too, including the kill-sheet boxes, which now name themselves.